The logger writes outside text, such as rule names, file paths and error reasons, into its lines exactly as given. A value containing a newline can therefore start what looks like a separate, genuine "[Error] …" entry, and carriage returns or terminal escapes can garble the output. Each log call should produce exactly one readable line, with control characters shown visibly and ordinary text, including accented or CJK characters, left unchanged.

Today Logger::log seems to stream each argument straight into the line after the "[Level] file:line function - " prefix. Any embedded '\n' ends the entry early, and whatever follows can mimic a new one. This matters more now that the settings store reports damaged files, with their paths and reasons, through the logger and expects exactly one line. The fix belongs in the logger itself rather than at each caller, because callers cannot be trusted to remember to clean their values. Escaping should use the familiar forms: \n, \r and \t for the common controls, \xNN for other C0 bytes and DEL (NUL becomes \x00, BEL \x07, ESC \x1b), and \u0085 for NEL, which arrives as the two UTF-8 bytes C2 85.

Valid multibyte UTF-8 must pass through untouched, and so must a plain backslash. I still need to decide how stray invalid bytes should be handled. The test should compare the full captured stdout for each case against the exact expected line, including the single trailing newline. It should also build the NUL case with an explicit length, so the string isn't cut short at the NUL.